Redacting passwords out of message text is a general secret-handling helper, yet it currently lives with the password-file reader. It should sit beside the other secret helpers, so code that shows error text can use it without depending on password reading. The start-up dump guard is to be dropped.

Right now this header declares KeepSecretsOutOfDumps. Its definition sets RLIMIT_CORE to zero and clears PR_SET_DUMPABLE, and it pulls in sys/prctl.h and sys/resource.h only for that. RedactSecrets is defined in the password-reading source instead. I am removing KeepSecretsOutOfDumps together with those two includes. Any start-up call to it, probably in main, still needs a look and has to go as well.

I am moving RedactSecrets unchanged, beside WipeBytes and SecretText, and declaring it here with the second secret defaulting to empty. The comment records the rules. Secrets shorter than 4 characters are skipped so ordinary text is not mangled, and each occurrence becomes "***". The search restarts at at + 3, just past the inserted "***". That keeps the inserted "***" from being matched again as part of a further occurrence of a secret that itself contains "***". The declaration wherever the password reader's header lists it probably has to go too. Existing tests of RedactSecrets may need their include switched. A test should pin down several things. A short secret leaves the text alone. Repeated occurrences of a secret are all replaced. Two different secrets are both redacted. A secret containing "***" terminates.